Several windows write their own SQL against the user table (用户登录) and read columns by their Chinese names. Examples are the sales window's role lookup and cashier list, the login window, and the user settings page. So the knowledge of that table's layout is scattered and repeated. The user table's queries should live behind one place that callers use, so that changes to the table or to password handling touch one spot. Behaviour the user sees should stay the same.

In SalesWindow, lookUpRole runs "SELECT * FROM 用户登录 WHERE 用户名=?" for the current user. It clears session.currentRole and then loops over every returned row, assigning the 权限 column each time. The last row wins, and no row leaves the role empty. fillCashierList runs a bare SELECT * and puts each 用户名 into the combo box with the integer ID as item data. On a failed query, both functions call reportQueryFailure and return. LoginWindow, UserPage and EditUserWindow repeat the same table access, and the login and edit paths also compute PasswordDigest themselves.

I'm gathering this access into a store-level Users module, next to Config. It offers all, roleOf, checkLogin, remove and modify, and returns optionals so that a query failure stays distinct from an empty result. Keeping Row handling in each window would leave the column names spread around, which is the thing I want gone. SalesWindow only needs roleOf and all. The failure branches stay, and the cashier box keeps name as text and id as data. One edge needs care: roleOf must return an empty string, not nullopt, when the user has no row. Otherwise a missing user would start reporting a query failure where today it just leaves the role empty. I also need to check whether roleOf matches today's last-row-wins rule when names repeat. Tests should pin down the role for an existing user and for a missing one, failure propagation, and that the cashier list's items and ids match the table rows.